The new exports can be written from a MAME listing that fails to read part-way, and nothing yet checks that they give up the way the older lists do. Two exports matter most here. The DAT has to go back to a set that other sets name as their romof. The RetroArch playlist reads each record's structure. A failed read in the middle of either must still end the run with status 1. Otherwise a user could get a cut-short DAT or playlist and think it is complete.

The read-error test makes the listing fail its reads after the first megabyte of a file over 2 MB. It runs names, mala, an XML list and a count, and each run must exit with status 1 and leave nothing lost. The exports never go through this path. A DAT pass that goes back to the first set to fill in what the others point to is exactly the kind of second read that could swallow or ignore an error. Whether the second read really happens that way in the DAT writer still needs a look. If it does, an error hit there has to come back as INPUT_READ_FAILED and not as a plain DONE.

For the DAT to go back at all, the listing must hold sets that refer to another set. So I am changing the listing generator: every game after the first gets romof="g0", and the comment says so. The other tests that use the listing only search on "a", names or types, so the new attribute should leave them alone. That is worth checking.

I am adding two runs to the loop. One is a DAT run built by hand, because ListArgs probably cannot set "--find romof", and matching on romof picks every set but g0. The other is ListArgs("retroarch", m_target). The SCOPED_TRACE uses args[0] and args[4], so the DAT vector puts "dat" at index 4 and the trace still tells the runs apart. The existing checks on status and on m_target then apply to both new runs unchanged.